Several things in the movie window misbehave when the user is changing a film. If saving happens because the user picked another film, the list jumps to the first film instead of the one just saved. If another program changed the film, the save fails with a bare error and the user has no way to get the stored version back. A read-only catalogue does not say so, and Add, Edit and Delete only fail later. Quitting or closing while adding silently drops the new film. The title and tagline boxes can cut an emoji in half at their length limits. Each case needs the expected desktop behaviour and a test that covers it.

The window tests currently accept three behaviours that I now want to change. In the data row where the user picks another film with the edit changed, the save goes through and the first film becomes current. The test aSaveTheEngineRefusesKeepsTheEdit expects a single Critical box after a conflicting save, with the edit left open. The test quittingWhileAddingSavesNothing expects BitBtn3 to close the window and throw away the film being added. Nothing in these tests opens a read-only catalogue or checks how the text boxes cut input at their column sizes.

For the saved-film case, the cause is in aqMoviesAfterPost. It closes and reopens the query, so the cursor lands on the first record. I will remember the saved ID before the reopen and look it up with showFilm. I will only do this when the save did not come from the Save button, which I track with m_savingByButton. A save from the button keeps whatever it does now, so only the picking path changes. The data row now expects "Zz Top" to be current.

For the conflict, an EUpdateConflict from post will keep being refused for as long as the list stays stale, so a plain error leaves the user stuck. BitBtn1Click will catch it and show a Warning that uses the existing error text plus a question about reloading. No is the default. No keeps the edit so the user can copy what they typed. Yes cancels, reopens the query, reports unreadable values and goes back to the same film by ID. The test uses Brazil rather than the first film, so that a fall back to row one would be noticed. It checks both answers. After a reload it also checks that a second edit saves without another box, which shows the list really was read anew.

For a read-only catalogue, the title bar should say "(read-only)". Add, Edit and Delete should each refuse at once with a Critical box that names the file. Delete needs to run checkWritable before its confirmation, otherwise it would ask about a deletion that cannot happen. The Insert key on the grid goes through the same menu action, so it must refuse too. I expect four identical messages, the browsing face still shown, and an untouched catalogue. The test opens the form on a connection string ending in "; ReadOnly=1".

For closing, any route should ask "Save changes to this film?" with Save, Discard and Cancel, and Save as the default. That covers Quit, the title bar, and probably Alt+F4 and the session ending through the close event. Cancel keeps the adding face and the typed title. While browsing, nothing is asked. There is one edge case: if Save fails validation, for example "19-99" as the year, the window must stay open in edit state and the second message must be the integer error. Because menu keys now act only while their button offers the menu, dsMoviesStateChange also enables or disables the PopupMenu1 and PopupMenu2 actions.

The length cut is the most delicate part. A column counts characters, but QLineEdit counts UTF-16 units, so an emoji at the 50th place either gets refused or gets split. The rows pin down the cases I need: an emoji as the 50th character is kept, one past it is dropped, and a paste is cut after whole characters and never splits a surrogate pair. Typing into a full box does nothing, even before a trailing emoji. Fifty emoji fit, which is a hundred units. The tagline follows the same rule at 200. Each row also saves, to prove that the stored value matches what the box shows.